The scattering-pieces code writes the same small formulas out by hand in several places. Turning the element's axis to the way a particle goes appears twice. Locating the face behind a stretch appears twice. The depth along the first velocity where the kick or the stopping power put the particle appears in both displacement routines. Because the copies already differ slightly in how they are written, a later fix to one could easily miss the others. I want each formula stated once and shared, with results that stay exactly as they are today.

Today `ScatteringPieces::aim` and `ScatteringPieces::aim_within` each compute the axis turned toward the particle's way. Both take b as the `scaled_norm` of `c.beta`, signed by whether `c.beta[2]` is negative, and build the vector (-βx/b, -βy/b, βz/b). The two copies are spelled differently. `aim` computes the norm inline, while `aim_within` reuses its local `speed`, which is the same `scaled_norm` of the same three components. They agree now, but nothing keeps them in step. The same holds for `face_behind`: `aim_behind` and `aim_within` both evaluate `c.beta[2] >= 0.0 ? -start : start - length` separately. In the anonymous namespace, `pieces_displacement` and `stop_displacement` both choose between `h + pieces.beyond` when `beyond` is finite and `0.5 * h + offset` otherwise.

I plan to lift each of these into a small free function in the anonymous namespace, each with a comment saying what the quantity is and in which units. The first gives the axis for a crossing, the second gives the face behind from start, length and whether the particle goes forward, and the third gives that placement depth. I keep these as free helpers rather than members of `ScatteringPieces`, because they depend only on their arguments. That keeps the struct's interface as it is. I also consider a fuller rewrite in which `aim_within` calls `aim_behind`, but the two compute `start` differently: one from `z_mid` and half of h, the other from `z_kick` with `spread.offset` included. Sharing only the final step is the honest amount to share.

In `pieces_displacement`, the finite-`beyond` branch builds `at` as `place` less `h + beyond`. The fall-through branch builds the same kind of point with `0.5 * h + offset`. If I compute `at` once, before the branch, from the placement helper, both paths use it, and the fall-through return becomes `at + direction * after`. The value of `after` stays as it is. `stop_displacement` then reduces to one line. Its comment no longer needs to refer to `pieces_displacement` for the placement, since the helper's comment now says it. In `aim_within` I can set `face_behind` before `goal` and note that `goal` is the face ahead. Neither value depends on the other, so the order does not matter.

There are a few edge cases. In `aim_within`, the guard on `speed > 0.0` still runs before the helper. The helper recomputes the norm, which costs a little but gives the same value. `aim` has no such guard before its axis computation, and I am not adding one: a zero beta there behaves exactly as it does now. The sign choice stays as it is, so βz = 0 counts as forward, which matches the `>= 0.0` test used for `face_behind`. Moving `at` above the `isfinite` test is harmless, since it only reads `place` and the placement depth.

Nothing outside this file needs to follow. Nearby files get some tidying alongside: a long line split in the volume tracker, a local `followed` flag in the stopping power, and the `stop_from_kick` comment moved next to its function. None of that changes behaviour either.

A test should pin down that nothing moves. For crossings going forward, backward, and with βz exactly zero, it should check that `axis`, `goal` and `face_behind` after `aim`, `aim_behind` and `aim_within` are bit-identical to the current results. It should check the same for `pieces_displacement` and `stop_displacement`, with `beyond` finite and NaN, and with `ran_out` both set and clear.